Headless option errors and the usage text state the allowed picture sizes and sampling levels as fixed numbers ("400 to 32768", "10 to 50"). These can drift from the limits the renderer actually accepts. Messages should always show the real bounds.

Today, when --size fails AllDigits or ResolutionFromAnswer, TakeOption returns a literal message saying each side runs "from 400 to 32768 pixels". When --sl fails PlainDecimal or SamplingLevelFromAnswer, it returns "from 10 to 50". The usage line for estimate repeats "10 to 50". Separately, a header near kMinSpeedRatio defines its own kMaxSamplingLevel of 50. So the same limit lives in several places, and nothing ties the text to what the validators check. I'll add a renderer/render_limits.h header with kMinPictureSide, kMaxPictureSide, kMinSamplingLevel and kMaxSamplingLevel. I'll build the messages with std::to_string from those constants, and drop the stray kMaxSamplingLevel so only one definition remains.

Anything that used the old constant must now include the new header. That still needs a look. ResolutionFromAnswer and SamplingLevelFromAnswer probably should compare against the same constants, or the text and the check can still disagree. I'll verify that. Tests should check that the --size and --sl error strings and the usage line contain the constant values, and that the boundary values themselves are accepted or rejected the way the message says.